Opening a recordset or reading records on a Jet file fails when the query holds a string literal that the Access ODBC driver cannot parse. Queries written for DAO, such as saved preset lookups, use double-quoted constants, and some contain "|" or the other quote inside the text. The driver accepts string constants only in single quotes and without "|". Today the Jet SQL goes to the driver unchanged, so these queries break. They should return the same records DAO would, whatever quote they use and whatever text is inside. Unterminated literals should still be reported as syntax errors.

Today `Dialect::Plan` for Jet hands the caller's text to the driver untouched. It calls `PlanRecordset(tableOrQuery, false)` only to learn the table name and whether the text names a whole table. For SQLite, `ScanJet` walks the text, reads each literal in either quote (undoing the doubled quote), and writes it back as a single-quoted SQLite literal followed by `COLLATE` and `kCollationName`. Jet has no such step. A DAO-style `="a""b|'c"` reaches the Access driver as it is written, and the driver rejects double-quoted constants and any constant holding "|".

I could rewrite double-quoted literals into single quotes, but that still leaves "|" failing, and escaping "|" is not something the driver offers. Passing every literal as a parameter avoids both limits at once. The driver never sees a string constant, and the value is bound exactly as DAO would have read it. To do that, `OpenPlan` needs a fifth member, `parameters`, holding the literal texts in order. `Database::OpenRecordset` and `ReadRecords` then bind them as strings after preparing `plan.sql`. Every brace-initialised `OpenPlan` has to gain the extra field, including the whole-table returns. `PrepareRecordset`, and any other place that prepares `plan.sql`, still needs a look to check whether it must bind too.

For the Jet text I want a small pass, `LiteralsAsParameters`, that touches nothing but literals. It replaces each quoted literal with "?" and copies `[names]` verbatim, so a quote inside a bracketed name is not taken for a literal. It leaves numbers and everything else alone. An unclosed bracket is a syntax error. I am pulling the literal-reading loop out of `ScanJet` into `ReadLiteral` so both scanners agree on the doubled-quote rule and both throw `SyntaxError` on an unterminated literal. I am not reusing `ScanJet` for Jet because it adds the SQLite collation, which Jet must not get.

In the SQLite path, a file opened without row keys stands in for a Jet file, so `ScanJet` takes a `parameters` flag tied to `!rowKeys`. When it is set, each literal becomes "? COLLATE" plus the collation name. The value is then compared the way the literal would have been. With row keys, the translation keeps its inline literals and the rowid injection after `afterSelect` is unaffected. One consequence is that Jet's own `Plan`, which calls `PlanRecordset(..., false)`, now also scans with parameters. That is harmless, because it uses only `table` and `wholeTable` and rebuilds the SQL itself. It also means an unterminated literal throws during that scan, before the Jet pass runs.

The edge cases are these. The doubled quote of the same kind inside a literal must collapse to one character. The other quote must pass through unchanged. "|" must survive. A literal that is never closed must fail rather than swallow the rest of the text. A whole-table name must produce no parameters, and the bare-name path must stay `SELECT * FROM [name]`.

The test should plan one query that has a double-quoted literal containing a doubled quote, "|" and a single quote. It should also have a single-quoted literal with a doubled single quote and embedded double quotes, inside a condition on a bracketed column, plus a numeric comparison. The test should check the exact "?" SQL, and that the parameter list is `a"b|'c` followed by `it's "x"`. It should also check that `kJet.Plan("PRESET_DEFS")` gives the plain select with no parameters, that an unterminated literal throws `Failure`, and that the SQLite dialect with row keys yields no parameters.